Bootstrap replicates that use a user-supplied similarity matrix are slow. For every replicate column, the pair sums are built by visiting every pair of positive rows and looking each similarity up through the replicate-to-observed row mapping. That cost is quadratic in the positive replicate rows, multiplied by columns and replicates, and the scattered lookups defeat vectorisation, so it dominates runs with given similarities. The wanted outcome is much faster replicate computation with a given similarity. The results must match the exact pair-order sums up to the regrouping the fast mode already permits, including columns with tiny proportions.

Today `given_pair_sums` collects the indices of positive rows into the `positive` scratch vector. For each pair a<b it fetches the similarity row of `row_of[r]`, forms the product of proportions, skips it if the product is not positive, and calls `add_pair` with distance 1 - S. Every pair therefore costs an indirect load into the similarity matrix, and the work grows with the square of the positive replicate rows for every column of every replicate. That is the hot spot when a similarity is given.

The sums only need quadratic forms in S, because S enters linearly. If I gather the proportions by observed row into a mass vector a_o and the positive-row multiplicities into a count vector c_o, then the sum over r<s of p_r p_s S(r,s) is half of (a·Sa minus the sum of p_r²). The sum of S(r,s) over pairs is half of (c·Sc minus m). This relies on S having 1 on its diagonal: replicate rows that map to the same observed row, and each row with itself, then contribute exactly what the pair loop would give them. The quadratic sum is the Simpson sum minus the first quantity. The disparity is m(m−1)/2 minus the second. Combined is (1 − gini) times disparity times positive_share, which I still need to check against what `add_pair` accumulates. Computing S·a and S·c means two dot products per occupied observed row, each over one contiguous row of `given.values`. I write a `two_dots` helper with four interleaved partial sums so the compiler can use vector lanes. The regrouping is within what docs/fast-mode.md allows for closed forms. The Simpson sum I take from a running prefix (p times the sum of the earlier p), and I use compensated sums for it, for the squares and for the outer accumulations, to keep the cancellation in "weighted minus squares" under control. I still need to confirm that core/compensated_sum.h provides the add/value interface I am assuming.

I considered keeping the pair loop and only making it tighter, but the lookups through `row_of` stay scattered whatever I do. The closed form also matches how `closed_form_pair_sums` already handles the cosine case, so the two paths become parallel in spirit.

The identity silently assumes every pair of positive rows qualifies, that is, that no product p_r p_s underflows to zero. I track the smallest positive proportion. If its square is zero I fall back to the pair loop in pair order, now iterating r and s directly and letting the product>0 check reject non-positive rows. That reproduces the old behaviour exactly for those columns. Other edge cases: m of 0 or 1 gives zero pairs, and I guard m−1 so the pair count cannot go negative. Observed rows with zero count are skipped in the outer loop. `pair_count` is set to m(m−1)/2, which is only right because the fallback has already taken every column where some pair would not qualify.

The scratch struct changes accordingly. The `positive` index vector becomes a `gathered` vector of 2n doubles holding mass and count by observed row, and it is reassigned to zero on each call. The call site in `bootstrap_replicates` passes `s.gathered` instead.

Tests should compare the new sums with a straightforward pair loop on random given matrices with unit diagonals, within a tight relative tolerance. They should include replicates with many duplicated observed rows, columns with zero and with one positive row, and a column containing a proportion below 2^-537, which must reproduce the pair-order results bit for bit and give the reduced pair count.